The client reads the service's short answers (may it run, a service message, whether the version is old, the chat host and port) right inside the login startup. The broadcast volume and stream address and the stored settings checkboxes are read inline elsewhere. Each place decides for itself what a failed query, an empty text or a number like "18941.0" means. None of these readings can be tested without starting the whole login. I want each reading defined once, testable alone, and unchanged in behaviour: the same answers must still start, stop or update the client.

Today `ZvLogin::startup` handles each `inet.get` result on the spot. The connect check runs only if the answer is exactly "True", and a failed query counts as "no". The message check stops the program only when a message came back and is not empty. The version check hands over to the updater only when an answer came back and is not "True", so a failed query counts as current. The host falls back to an empty string. The port goes through `Twips::readWhole`, so halves go to the even neighbour and "18941.0" reads as 18941. These rules live in comments and conditions mixed with message boxes and process launching. `ZvNavgtr::toggleBroadcast` and `ZvSetting::loadOptions` carry similar inline parsing: a truncated finite volume, a trimmed stream URL, and a whole-number option that leaves its box untouched when the text is not a number.

I want all of these readings in one small header that other code can include, taking the optional answer and returning a plain verdict or value. Startup then reads as a sequence of decisions. The `twips.h` include moves with the port reading, and the long port comment moves to where the port is parsed. The settings store is passed in as a lookup function so the option reading has no dependence on `ZvSetting` or its store type. I could have left small helpers in each file, as `storedInt` was, but then the rules stay scattered and untestable.

Behaviour must not drift. Tests should pin down each rule: "True" only counts as run when it matches exactly; a missing or empty message is no message; a failed version query is not old; a missing host is empty; "18941.0" gives 18941 and a half rounds to even; a non-number port gives nothing. The volume must truncate and reject non-finite text. The stream URL is trimmed. Each option uses its own fallback, and an unreadable option leaves its checkbox as it is.